The parameterized test for degree texts builds its row names with a local helper that converts each double to its shortest text using <charconv>. That helper belongs with the shared test-naming support, so any suite can name rows after a double directly. This file should stop carrying its own copy.

Right now this test file defines its own `shortest(double)`. It calls `std::to_chars` into a 32-byte buffer, drops the error code, and returns the shortest text that reads back as the value. The `INSTANTIATE_TEST_SUITE_P` name generator passes that string to `testing::testName`. The comment says why this works: the shortest round-trip text is unique for each double, so it can name a row. That reasoning is not specific to this file. Other parameterized suites over doubles would want the same thing, and copying the helper into each one invites drift.

I'll have `testing::testName` in "tests/support/names.h" accept a double directly, probably as an overload that does the shortest conversion and then the usual name sanitising. The generator here then becomes `testName(info.param.degrees)`, and both `shortest` and the `<charconv>` include go away. The support header still needs checking that the overload exists there and keeps names unique, because `degrees` values like 70000000000000.125 and 70000000000000.375 have to stay distinct. Names that collide would make gtest reject the instantiation.